The programs should refuse any data file they are pointed at that is not an ordinary file, such as a folder, with a clear message naming the path. Today they just try to open it. The shared platform calls that guard file opening and standard output must also work on Windows, so the demo and capture programs build and behave the same there.

The shared platform interface is gaining two entry points. One opens a data file only if it is a regular file, reporting through Cannot_Open_Line or Not_A_File_Line. The other makes sure descriptors 0, 1 and 2 are taken before anything else is opened; the demo and capture mains now call it first thing. This Windows file has Load_Picture but neither function, so I add both here. On POSIX the worry is probably a FIFO blocking the open, which argues for checking through the opened descriptor. On Windows nothing in a folder blocks an open like that, so a plain stat, then an S_ISREG check, then fopen in "rb" mode is enough. I accept the small gap between the look and the open.

errno must be read straight after the failing stat or fopen, before anything else can change it. The descriptor function stays empty, because msvcrt reserves 0 to 2 at start-up even without standard handles. A test should check that a folder gives the not-a-file message, a missing path gives the cannot-open message, and an ordinary file opens.